Resuming a stopped upload is slow with large packages. For every file in the package, the transaction record is asked whether that path is already done, and each question scans the whole record. The cost grows with the number of files times the number of records. Each lookup should be fast, and the answers must stay exactly as they are now.

Today IsDone takes m_recordLock and walks m_transactions from newest to oldest. It returns the done flag of the first entry whose type and path match, or false if none matches. A resumed upload calls this once per file, so the total work is quadratic in the package size. I want an index from type to path to the position of the newest entry. It lives next to m_transactions under the same lock. A map keyed by int, holding unordered_maps keyed by wxString with wxStringHash and wxStringEqual, keeps the lookup close to constant time. Storing a position instead of a copied flag means MarkDone needs no change, because IsDone reads the done flag from the vector entry itself.

AddTransaction only appends, so overwriting the index entry for that type and path keeps the newest entry in place. ForgetOtherTargets compacts the vector, which shifts positions. A small rebuild is the simplest correct fix there, and that call is rare. Any other code that removes or reorders entries probably needs the same rebuild, so I should look for it. A test should drop another target's entries and check three things. A path whose done entry only came from the dropped target must answer false again. A path kept from the first target must still answer true. A new entry added after the compaction must be found.